The reply-packing functions in the outbound code (packing the reply files listed in INDEX, finishing a packing a crash interrupted, and writing REPLIES) each take the whole Station. Yet they only need the working directory and, for the packing, somewhere to print a status line and give up the turn. Because of that they cannot be called or tested without building a full station with its config, bid counter and clock. They should depend only on what they use, while packing, crash recovery and the REPLIES file keep working exactly as they do today.

Right now PackReplyFiles, PutPackedFilesInPlace and WriteRepliesFile all take Station&. Looking at what they actually use from it, the answer is small. station.File(name) resolves names like kMailPacket, kNewsPacket, kPackedIndexFile, kRepliesFile and kIndexFile against the work directory. station.Status prints the "Deleting INDEX-File, Filesize = 0" line, and station.op.giveTurn() is called after deleting an empty INDEX. Nothing touches the config, the bid counter or the clock. The header also pulls in base/station.h only for these signatures.

The plan is to pass a const fs::path& work_dir everywhere and add an Operator& only for PackReplyFiles, because it is the only one that reports status or yields. Every station.File(x) becomes work_dir / x. station.Status becomes op.StatusLine. The header then includes base/operator.h in place of base/station.h. The health code and the import-writer helpers are getting the same narrowing, so this fits the direction the code is already taking.

One alternative would be a small interface or a "station view" struct holding the directory and the operator. For three functions that would only add indirection. Two plain parameters make the dependencies obvious at each call site. I need to be sure station.File(name) is exactly work_dir / name, and that Station::Status only forwards to op.StatusLine. If either adds anything, such as a prefix, case mapping or logging, then behaviour changes, so I'll check both before switching.

Nothing in the logic should move. An INDEX that is missing or unusable still returns early. An empty INDEX is still deleted, with the status line and the giveTurn. The order after packing stays the same: rename INDEX to INDEX.PKD, put both packets in place, then delete INDEX.PKD. PutPackedFilesInPlace still does nothing unless INDEX.PKD exists, and only renames replacement files that are actually there. WriteRepliesFile still writes nothing when neither packet is present. The PackReplyFiles overload without an index path still defaults to work_dir / kIndexFile. The callers in the export pass (FinishPacket, FinishEarlierPacket and the not-found path in ProcessExportFile) need to pass station.work_dir, and also station.op where they call PackReplyFiles. There may be other callers, so I'll search the whole project.

Tests can now use a temporary directory and a recording Operator without any Station. They should cover these cases: an empty INDEX is deleted, the status line is recorded and the turn is given; a normal INDEX packs ".M01" files into MAIL.MSG and the rest into NEWS.MSG, with existing packet contents kept in front; a leftover INDEX.PKD with replacement files is finished by PutPackedFilesInPlace; and REPLIES lists only the packets that are present and is not created when neither is.